On 32-bit builds, a chunk size above what a signed platform size can hold is quietly cut down before it reaches the reader. Someone who asks for 2^31 + 5 bytes per chunk gets a different request than they set, with no warning. Python file objects can take the full 64-bit size, so the module's own reader should get the chunk size exactly as set, on every platform. Any other reader that cannot be given the size should fail with a clear error, not a changed request.

Today `run` passes `read_size(P->chunk_bytes)` to `read_fn`. For a negative count it casts straight to `size_t`, so -1 becomes SIZE_MAX, which readers take back as "everything". For a count above `SIZE_MAX / 2` it returns `SIZE_MAX / 2`. On a 64-bit build that bound is never exceeded by an `int64_t`. On a 32-bit build anything past 2^31 - 1 gets clamped. The clamp is silent, so the reader serves a request the user never made. The cause is the `size_t` parameter of `tv_read_fn`, which can't carry a 64-bit signed count on narrow platforms.

I don't want to change the public `tv_read_fn` signature, so I'll keep it and add an internal wide path. The Python source reader registers a pair at load time: its narrow `source_read` and a new `source_read_wide` taking `int64_t`. `run` asks `wide_form_of(P->read_fn)`. If the run's reader is that registered one, it calls the wide form with `chunk_bytes` as is, and read() refuses whatever size it cannot serve. Any other reader goes through a new `narrow_read_size`. It converts through `ptrdiff_t`, so -1 still arrives as SIZE_MAX. On platforms where `size_t` is narrower than `int64_t`, it returns false for values outside PTRDIFF_MIN..PTRDIFF_MAX. `run` then sets an error naming the chunk size and returns -1 before any read happens. The narrow `source_read` now just forwards to the wide form after reading its size back as `Py_ssize_t`.

The test should use a plain memory reader with chunk_bytes 2^31 + 5. On 32-bit it should expect -1, the exact error text, and zero reader calls. On 64-bit it should expect success with the reader asked for exactly that size. A second case with -1 should check that the reader still sees SIZE_MAX.